The QR label offsets, 0.5 mm right of the code's left edge and 1.5 mm below its bottom edge, are private to the Velmora QR geometry file. The Quenrix edition is getting its own QR code command and needs the same label placement. The offsets should be defined once and shared, so the editions cannot drift apart. Velmora's coordinates must stay bit-for-bit identical.

Right now the Velmora geometry keeps kLabelInset and kLabelBelow in its anonymous namespace, next to kTurnedLabelAbove and the label size. It uses them to place the label of the first code, and the inset alone to place the label of the turned second code. Quenrix is about to get its own QuenrixQRCodeGeometry, wired into its edition description, with the "Add QR Code" command pointed at the shared DrawQRCode. That code will probably need the same inset and below offsets. Copying them would invite the two to diverge. So I'm moving the two values into the QR geometry header as inline constexpr kQRLabelInset and kQRLabelBelow, with a comment saying what they measure. That header now includes plugin/units.h for Millimetres.

kTurnedLabelAbove and the Velmora label size stay local. They look edition-specific, though whether Quenrix needs them still wants a look. I'm keeping every sum in its existing order and only swapping names, since the file comment requires each coordinate to be the same double. A test should pin down the exact Velmora corner and label coordinates before and after the move.